The download window should show a progress count next to its log. That count must go up by one tile the moment each tile's log line appears, not later, so what the user sees never trails the log. The worker tests should be able to check this ordering.

The WorkerFixture test host keeps each log line in `log`, but it does not record the worker state when a line arrives. So no test can tell whether a worker's TilesFinished count already includes a tile at the moment its "OK" or "blank image" line is written. A progress display that reads that counter when a line comes in would then lag by one. I'll make AppendLogLine also add up TilesFinished across `workers` and push the total into a new parallel vector, `finishedAtLine`. I'm taking the snapshot inside the callback, not after the run, because the ordering is the whole point.

Edge cases: a 404 line that comes before the retries finish must not count. The final "Finished." line should repeat the last total. The tests should pin down that sequence, for example {0, 1, 1} for the blank-image case. The worker probably has to bump its counter before it logs.